Every start decodes each photo file again before it can be shown, even when the same picture was shown at the same size in the previous run. For a screen full of large stretched photos this makes startup slow and busy. I want the pixels that were shown for a picture at a given size to be kept between runs, and reused on the next start when the bytes and size match, so those photos appear without a fresh decode. Pictures held only as pixels, such as bitmaps, are out of scope.

Right now THeldPicture::ReadFile and ReadBytes call ReadPictureFile or ReadPictureBytes, which decode the held bytes straight away at no less than the shown size. The decoded image goes back with the held picture. Nothing about the decode outlives the process, so a restart pays for every decode again. The on-disk store of shown pixels handles the storage side. It is keyed by a hash of the content, the byte count and the shown size, and it provides FindShown and KeepShown. What is missing is a way to consult that store before decoding, and a key that the holder of a picture can use later to write an entry.

Decoding inside the read and then checking the store would defeat the purpose. So I ask the loader to defer with TPictureDecode::Later. It still reads the bytes, checks the header and enforces room, but it returns an empty Decoded image. Held then hashes the bytes and tries FindShown. Only on a miss does it call DecodePictureBytes, with the room reduced by the held bytes, as the loader did before. A bitmap is always decoded by the loader and carries no bytes. In that case the content hash stays 0, Decoded is not null, and the lookup is skipped. The hash is passed into the THeldPicture constructor and stored as content_. That lets ShownKey(shown) return a key for byte-backed pictures and nullopt for pictures that hold pixels. Whoever displays the picture will probably call KeepShown with that key, but that caller still needs a look.

For tests, I want to cover several cases. A second ReadBytes of the same bytes at the same size, after KeepShown, should return the stored pixels without decoding. A different size, or different bytes with the same length, should miss and decode. A bitmap should produce no ShownKey. An empty store folder should fall back to plain decoding. Room failures must still be raised when the held bytes alone exceed room.